When the watchdog decides not to reboot the panel again, or records why it rebooted, the failure reason still carries its log tags (for example "<WatchdogError>…</WatchdogError>"). The result is nested tags inside another error line and in the stored record. Reasons should be the plain message text.

At present MayRebootForFailure takes lastFailure_ as it is, and lastFailure_ is a full logged line, probably with its tag wrapper. That whole tagged string goes into the "not rebooted again" message and likely into the FailureReboots record as well, so the error line ends up with tags inside tags. The fallback for an empty reason also has its own parentheses, "(no reason logged)", and the message already puts parentheses around the reason, so it prints double parentheses.

I'll add a small local helper, kept in an anonymous namespace, that removes an opening tag only when the line starts with '<' and has a '>', and removes a trailing "</…>" only when the line ends in '>'. Untagged text stays as it is. I'll also change the fallback to "no reason logged". The tests should check that the stored reason and the error line both hold the bare message text, which is "Touch Panel application closed unexpectedly".